A model whose functions call one another in a long chain can exhaust the stack while it is compiled and evaluated, and the tool then crashes instead of failing cleanly. Compiling such chains should not grow the stack with each nested call. A call depth the stack cannot hold should end with a clear message that suggests a larger stack, not a crash.

Today a FuncCode holds only its function, its process, a `done` flag, its params and its body index. compileFunction probably builds the body right away, so compiling a call compiles the callee's body inside the caller's. That nests once per call in a chain and can overflow the stack. I plan to split the work. The first compiled call of a function makes its parameters only, which is all the call site needs, and queues the body on a pending list. compileBodies then works through that list in a loop. Because of this, `done` becomes a four-valued state: PENDING, COMPILING, DONE, CHECKED. Each FuncCode also keeps its reference-parameter aliases, since the body now compiles later, outside the caller's scope. It also records its callees, so checkCalls can find recursion without recursing itself.

Some edge cases need care. compile must run compileBodies before it returns its code. If compilation fails partway, forgetUnfinishedFunctions must drop any function that is not yet CHECKED, so the next call of it builds it again. At run time, calls still nest, so I add a guard against a stack floor that ends the run with a message instead of crashing. Tests should cover a deep call chain that compiles, recursion that is still reported, and recompiling a function after a failed attempt.